On Windows, LoadedModuleVersion reports nothing unless the named module is already loaded into the process, so callers cannot learn the version of a library before loading it. It also returns the file version, but we want the product version that the library advertises. It should fall back to the file that the normal library search would find under that name. The header comment should describe this behaviour.

Today the Windows path calls GetModuleHandleA on the name. If the handle is null, the length is zero and the function returns false straight away. The same happens when GetModuleFileNameA fails or fills MAX_PATH. Only a loaded module gets as far as GetFileVersionInfoSizeA, and what it fills in is the file version from VS_FIXEDFILEINFO. I don't need to load the library to get a path. GetFileVersionInfoSizeA and GetFileVersionInfoA accept a bare file name and resolve it through the library search. So when the module isn't loaded, or its path can't be read within MAX_PATH, I pass moduleName itself. When it is loaded I keep the resolved path, so the answer still matches the copy actually in use. Loading the DLL just to read its resource would have side effects, so I avoid that. The remaining checks stay as they are: a zero size, a failed query or a short VS_FIXEDFILEINFO all still return false.

I switch the four fields to dwProductVersionMS/LS. The header comment needs to say "product version" and describe the fallback; the non-Windows suffix behaviour is unchanged. For the test, after unloading the host stub, I set the current directory to the stub's directory and expect success with minor 3. Then I restore the directory. That check is Windows-only, because elsewhere only a loaded module's version is reported.